When two threads reconnect at once, the first reconnection to finish lets receiving start again while the other is still reconnecting. A receive step can then touch the transport in the middle of a reconnect, and the connect/disconnect/call race test hangs now and then, so it stays disabled. Receiving should stay stopped until every reconnection in progress has finished.

Today ReceiveTurn keeps a single atomic bool `paused`. pause() sets it, interrupts the receive in progress, and waits until no other thread holds the turn. resume() clears it and wakes the next waiter. canHold(), receiveUntil() and backgroundLoop() all test `!paused`. If two connect() calls each pause, the first resume() clears the flag even though the second connect() is still reconnecting. The background thread or a waiter can then take the turn and receive on a transport that is half replaced. That is probably the intermittent hang in ConnectsDisconnectsAndCallsRace.

The natural fix is to turn the flag into a count, `pauses`. pause() increments it. resume() decrements it and returns early, without resetting backgroundIdle or waking anyone, while the count is still above zero. The checks become `pauses == 0`. The header comments must say that pauses nest and that each pause() needs exactly one resume(). RouterClient's connect() and disconnect() also need serialising around the reconnect, which is a separate concern. A unit test should pause twice, resume once, and check that no step starts or runs. After the second resume(), the background thread should receive again. The race test can then be re-enabled.